Parts of the code are still wrapped at the old, narrower column limit. This leaves expressions broken across lines where they would now fit on one, and continuation lines indented inconsistently. The wanted outcome is that the whole code base follows one current formatting style, so that later diffs show only real changes and not re-wrapping noise. Behaviour must stay exactly the same.

In this file, the flag mask in listableAddresses (IsUp, IsRunning, CanBroadcast, CanMulticast) is split across three lines with a hanging four-space indent. The listableAddresses call in refreshAddresses wraps its third argument, the address entries. Both were wrapped to the old limit. The other sources show the same pattern: kCard in the address filter test, the call in frmTcpServer::initIP, and the declarations in the discovery manager. Under the wider limit, the call fits on one line. The mask still needs continuation lines, and those should line up under the start of the right-hand side rather than use a fixed indent.

The changes are whitespace only. I will not touch the name checks, the exact-equality flags comparison, or the loop over entries. Re-flowing by hand risks drift, so it is better to run the formatter across every affected file in one pass, including the test data rows and the template spacing, and then check that nothing but layout changed. No new test is needed. The existing address filter test is itself being reformatted, and it should still pass unchanged, which confirms the logic is untouched.